The test sources are not consistently formatted. Include lists are not in alphabetical order: QLabel sits ahead of QKeySequence in one file, and QKeySequence comes after QPushButton in another. Some long expressions are also wrapped differently from how the project's formatter lays them out. The test files should match the formatter's output exactly, so that running it produces no changes and later reviews show only real edits.

What I want is for running the project's formatter over the test files to produce no changes. In this window test, the QLabel include comes before QKeySequence, and another test has QKeySequence after QPushButton. Include sorting flags both, so I move each one into alphabetical position. The tooltip check in the RegistryWindowTest loop walks the actNuovo, actModifica, actElimina and actUscita pairs, and its wrapping does not match the formatter's. The range initializer list needs to break after the colon, with the first two pairs on one line. The QString(shown) expression needs to be split so that each .replace call goes on its own continuation line. In the screen test, the QVERIFY2 message gets re-wrapped the way the formatter lays it out.

The only sensible approach is to take whatever the formatter emits rather than wrap these lines by hand, because hand wrapping would just drift out of line again. Nothing changes in behaviour. The tooltip comparison still swaps "Del" and "Ins" for the native key text, and the geometry assertion still checks the same condition with the same message. The include order has no effect here because each of these Qt headers stands on its own. No new test is needed. The existing tests only have to keep compiling and passing, and the formatter's check mode should report that these files are clean.